The users test that pastes a username and a password into the user form relies on the system clipboard and a Ctrl+V keystroke. Under the offscreen platform there is no clipboard, so the test does not really exercise pasting. It should check what a paste does (the whole text arriving at once) without depending on a clipboard.

Right now the test fills the clipboard through QApplication::clipboard()->setText and sends Ctrl+V to edUsuario, then to edPassword and edConfirma. The offscreen platform the tests run under has no clipboard, so that text may never arrive. What remains testable is the behaviour I actually care about. A paste inserts the clipboard's text into the line edit in one go, unlike typing, which goes character by character. The username's filtering rule should apply to that bulk insert just as it does to typing, and the name should appear whole in the field.

So I call QLineEdit::insert directly with the case's text on edUsuario, and then on edPassword and edConfirma in a loop over the QLineEdit pointers. insert probably goes through the same validator path a real paste uses, which keeps the comparison with c.guardado meaningful. The QClipboard include is no longer needed. I leave a comment saying why the clipboard is bypassed. The test should still pin down that the field's text equals the stored form and that the saved password matches the confirmed one after posting.